The settings window has two layouts: a fixed first-run setup layout and a normal, resizable one. Switching between them does not reliably end at the right size. On a busy machine, going back to the narrow first-run layout can leave the window 980 wide, and a window leaving the first-run layout has ended up 760 x 720. Each switch should end at that layout's size, fixed or resizable, and centred on its monitor. That must hold when a switch follows another before GTK has heard the window manager's answer, and when the window is maximised. The program test for the setup's end and a new setup is disabled until this works.

Today `apply_layout` makes the window resizable and sets min/max geometry hints. It then sets the default size, calls `gtk_window_resize`, and finally makes the window fixed or resizable as the layout says. `centre` then moves the window to the middle of the monitor's work area. All of this goes through GTK's own bookkeeping. GTK decides what to send the window manager from the size it last heard of in a configure event. When answers to an earlier request have not arrived yet, that size is stale. GTK may then send nothing because it thinks the window is already at the asked size, or it may send a size of its own built from an old one. That is how a window leaving the first-run layout can become 760 x 720, and how a window going back to the narrow layout can stay 980 wide.

There is a second cause for the fixed layout. A non-resizable GtkWindow takes the larger of its default size and its current size as its fixed size. A window still wide from the normal layout can therefore stay wide. To fix that, I give the fixed layout a size request of exactly its width and height, clear it to -1, -1 for the resizable layout, and set resizability once, up front.

GTK's view can lag, so I also want to speak to the window manager directly. After the GTK-level calls, I set the geometry hints on the native GdkWindow myself, because GTK only sends them at its next layout pass. Then I call `gdk_window_move_resize` to the centred point at the layout's size. This skips GTK's guess about what has changed. I pull the work-area computation out of `centre` into a helper returning an optional point, so both paths share it. If no monitor is found, I fall back to a plain resize.

One direct request can still be overtaken by a late configure event that reports the old size, and GTK would then act on that. So I keep a pending record of the target layout and a bounded number of retries, and connect a `configure-event` handler on the settings window. When an event reports the layout's size, the record is cleared. When it reports another size, the handler calls `gtk_window_resize` to the layout's size and asks the window manager again. It returns FALSE so GTK still handles the event, but what GTK asks for next is the target size. The retries stop after a fixed count, because a window manager that refuses a size should not be fought forever. An unanswered layout request is otherwise left as it is.

There are edge cases. The direct request needs a realised, mapped window, so I skip it otherwise and leave the first layout to GTK. The pending record must be cleared when the window is destroyed, or a stale layout pointer would survive. Pointing at the layout is fine as long as the layouts are long-lived objects, which I should confirm. `set_settings_layout` already unmaximises before applying, so a maximised window should come back to the target size through the same retries.

A test should drive the real window under the test desktop's window manager and check what the server holds and GTK's allocation. After each switch, both should settle at 620 x 720 or 980 x 700, not maximised. The test should cover a switch issued while the other layout's answer is still unread, and a switch from a maximised window. Once that passes, the disabled program test for the setup's end and a new setup can run again.